The demo's opening movie is going to be a real, longer painted movie instead of a three-second numbered clip. Tests that count the movie's pictures or play through it to the title still need a short numbered movie in the session's dat/. Give whole-game tests a simple, shared way to get one.

Right now the builder makes dat/Mov.vid from MovieRecipe::Demo(), a 640 x 480, 25-picture-a-second, three-second movie. The movie tests rely on it being exactly that. One test already works around it: it removes the session's Mov.vid and calls MakeMovie with a tweaked recipe. Once the opening becomes a painted OpeningMovie, the counting tests would break. Demo() also stops being a fitting name, so I am renaming it GameSize().

I want one helper on WholeGameTest, replaceMovie, that takes a recipe and defaults to GameSize(). It removes the session's dat/Mov.vid first. That file is a link to the demo's own movie, so writing through it would overwrite the shared file. Then it makes the numbered movie in its place. The header needs mkdemo/MovieMaker.h for the default argument. The implementation needs support/MakeMovie.h.

Each movie test calls the helper before runLogo. In the loops, it gets called again on every pass. For the cut-off case, it has to run before the file is truncated. Callers outside WholeGameTest, such as the SDL smoke test and the autoplay command line, make their own short movie instead. A test should pin down that every picture shows once over the three seconds and the game then reaches the title.